Several device tests start with the same four steps: check that the pseudo-terminal pair is valid, build a device on its port, open it, and start its parse thread. Each copy has to be read to confirm it does the same thing, and a new test has to repeat the sequence exactly. I want that setup expressed once, so each test reads as "a parsing device on this pair" followed by what it actually checks. A missing pair or a port that will not open must still fail the test rather than be skipped. No test's behaviour should change.

Today six slots in TestDevice each construct a PtyPair, QVERIFY that it is valid, call makeDevice with the pair's portPath, QVERIFY that Open succeeds, and call startParseThread. These are the chunked stream test, badChecksumIsLoggedAndDropped, requestStartsReceiveTimer, the test that a reply still on its way is not cut by the next read, destroyedWithRunningParseThread and vanishedPeerIsReportedOnceAndCloses. In the three that capture logging, a LogCapture sits between the validity check and the device creation. Nothing differs between the copies except that placement, so one helper in the anonymous namespace next to makeDevice can cover all of them.

QVERIFY cannot go inside such a helper. It returns from the enclosing function, which would be the helper. A helper that returns a std::unique_ptr<Device> cannot use it, and even one that could would not stop the calling slot. So the helper reports failure by returning nullptr: when the pair is not valid, or when Open fails. Otherwise it starts the parse thread and hands back the device. Each caller does QVERIFY(device) immediately, and the test still fails on the same conditions as before. The cost is that the two failure causes now share one message. I accept that, because a failing pair or port is an environment problem that a rerun shows quickly. A test fixture with init() was another option. But not every slot wants a parsing device, and some want a LogCapture built first. An explicit call per test keeps that ordering visible.

On ordering, the validity check used to run before LogCapture was built. Now it runs inside the helper after the capture exists. That is harmless because LogCapture only records messages. It may even catch open errors that were previously missed. In badChecksumIsLoggedAndDropped I also create the QSignalSpy after the corrupted frame is prepared, just before the write. That groups the spy with the action it observes. It changes nothing observable, because no bytes reach the device until pty.write.

The device keeps the same lifetime. It is still a unique_ptr owned by the slot, so destroyedWithRunningParseThread can still reset it and check that the parse thread is joined. The same pattern shows up in the capture-controls UI test, where each test builds UnitSession::Settings from the pair's port and points DeviceRegistry at it. That is being folded into a small helper in the same way, and its main is moving to a shared runner. Those are separate edits, but they keep the test suites consistent.

Since this is a pure refactor of tests, what must hold is that every touched slot still passes. A broken pty setup should still fail at QVERIFY(device) and not dereference a null device later. The checksum test should still see the crc error log line with zero recv_data signals. The receive-timer, vanished-peer and destruction tests should keep their current assertions unchanged.